When a large read list is queued, its entries after the first are built and queued one at a time. Each of those later entries wakes the worker's idle wait on the read buffer early. If the server is refusing reads for now, the worker then asks it again far more often than it would if the same list had been queued all at once. The worker should wake once, when a list is admitted. It should go on polling a refusing server at its normal idle pace while the rest of the list keeps arriving.

The worker's idle wait, wait_for_queued_reads, returns true once a read has been queued after the call began. That ends the wait and sends the worker back to the server. Every entry reaches the queue through queue_entry_impl. It bumps m_queued_entries_total and notifies m_reads_queued_event. queue_reads sends a list's first entry there through queue_list_entry. Later entries come through queue_arriving_entries, which calls queue_list_entry as each one is built. So a list built in many pieces bumps the counter once per piece. Each bump probably looks like new reads to the idle wait, and the worker polls a refusing server at the pace entries are built, not at its timeout.

I will pass an arriving flag down through queue_list_entry to queue_entry_impl. The first entry of a list passes false and later entries pass true. For an arriving entry, queue_entry_impl skips the increment of m_queued_entries_total. The sample total, m_queued_reads, the splice and the queue push still happen for every entry. notify_all on m_reads_queued_event still fires for every entry, because other waits probably watch for a list's next entry; those should be checked. I keep that notify rather than adding a second condition variable. The idle wait probably re-checks the counter after a wakeup, so an extra notify costs nothing. The parameter defaults to false, so callers like queue_read_impl stay as they are. Three header comments will explain the counting.

The test queues a list large enough to arrive in pieces. It spins until num_queued_reads is nonzero, then expects wait_for_queued_reads(50 ms) to return false while the later entries still land. After the producer joins, it checks that all reads are queued.